Port numbers in the INI file that fall outside 1–65535 are not rejected. A huge value ends up as some unrelated port, and a negative or too-large value is taken without comment. Such values should act as if no number were given, so the default port is used. A warning should name the key, the bad value and the port used instead.

A config file that starts with a UTF-8 byte-order mark, as some editors write, should parse normally.

When the settings file path is a directory, loading should fail with an error that says so.

Today ParseIni runs each of httpPort, httpsPort and ctlPort through ParseInt and stores the result straight into the record's port field. Only 0 is replaced by a default: 8888, 9999 or 8899. Any other number is kept. A value far beyond the int range is cut down to some other port, and 65536 or -1 pass through unchanged. The listener then binds something the user never asked for, or fails in a confusing way. The text is also scanned as-is, so a leading byte-order mark sticks to the first "[global]" header. That section then probably looks missing or misnamed.

I want one small helper, ListenPort(key, value, fallback), that ParseIni uses for all three ports and other port settings can reuse. A value of 0 gives the fallback quietly, as it does now. A value below 1 or above 65535 also gives the fallback, but logs a service warning under SYSTEM in the form "<key> <value> is not a port (1-65535), <fallback> is used". Clamping to the range, or checking only in the listener, would still let the user's mistake be cut into a real but wrong port. Treating the value like a non-number matches what already happens to text that is not a number. Stripping the three BOM bytes at the start of ParseIni is enough for that case.

Reading the files also changes. GetIni and LoadCfg each open an ifstream and copy rdbuf into a stringstream. For a directory, that probably does not produce a clear error. Both will go through a shared ReadConfigFile that returns an error result. I expect LoadCfg to return a "read <path>: Is a directory" error when cfg.gob is a directory. SaveCfg should still report "is a directory".

The tests should pin down these cases. 65535 is kept. 4295008436, 65536 and -1 all fall back to 8888, showing that large values are never cut down. A BOM-prefixed file parses, with dataDir and ctlPort read correctly. ListenPort called directly with 70000 gives the exact warning line, using a journal capture. Calls with 0 and 1 log nothing. The directory case checks the new error text. ParseIni also warns through logutils, so the ParseIni cases may leave warnings in the journal. The warning-free check should clear the capture and then use only those two direct calls.